The sources, including the runner tests, are laid out by hand and are inconsistent. Some long lines wrap early and others don't. Some table rows pack several fields onto a line while others put one per line. Short `case` labels sometimes carry their statement on the same line. Running the project's formatter over the tree today rewrites many places, so any real change arrives mixed with unrelated layout noise. I want every file, tests included, to already match what the formatter produces, so that a format check passes and reviews show only behaviour changes.

This is a layout-only job. In the runner test file I find three kinds of drift. Some table rows in `kCases` pack several fields onto one line and then spill the rest onto a second line. Some calls wrap earlier than the column limit needs, like `bench.Run` in the expectation test and the `EXPECT_EQ` on `result.outcome` in the measurement test. And the `plan::Phase` and `plan::MeasureStep` initialisers break at arbitrary points. None of this changes what the tests do, but each one is a place where the formatter disagrees with the file.

The cause is simply that the files were never run through the formatter, or were run with different settings than the ones now in force. The formatter's choices look consistent. When a braced initialiser fits within about 100 columns, it stays on one line; the `bench.Run({{"open", 1, ...}})` call, for example, collapses back onto a single line. When it doesn't fit, the elements usually go one per line instead of being bin-packed, though the measurement rows in the runner test stay bin-packed over two lines. That is why rows like "a refusal" and "two stops" each become a vertical list of name, link replies, outcome, message, teardown message and journal.

Short case labels are also split so the statement sits on its own line. I see that in `ExitStatus`, in the `Presence` switch of the phase runner, and probably in `OutcomeName` as well. So the settings probably disallow short case labels on a single line.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce the same churn. The better route is to run the formatter over every file it covers and accept its output wholesale. That includes the runner, the program's entry point, and the limit and profile tests. After that, the formatter is a no-op on the tree.

The one place I want to look closely is string literals, because adjacent literals concatenate. In the entry point, `"than "` now sits on its own line and the `<<` moves to the next line. The text streamed is unchanged: the literal pair still joins into "...longer than " followed by the limit and " bytes". In the profile test, the `At(...) + ...` expressions only move as whole operands. In the runner, the "the operator answered fail to" message is re-wrapped without touching the quoted pieces. I also need to check that the lone `// A teardown step that fails...` comment still sits directly above the "a failing teardown" row it describes.

Case order and the fallthrough from `kFail` into `kTimeout` in `ExitStatus` must stay exactly as they are. Moving a label onto its own line does not alter fallthrough, but a careless manual tweak could.

No new test is needed, since no behaviour moves. What pins this down is that the whole existing suite still passes with identical expectations: every message string, outcome and journal entry in the runner cases stays character-for-character the same. A second formatter run should leave the files unchanged. If the project has a format check in its build, it should now pass, and it should catch future drift.